The members of ScreenSet are named after the raw form identifiers: military1b, military1Ss4, military1Ss4a1, military1Ss4b, map1, popupMissile1f and many more. Anyone reading or writing a test has to work out what military1Ss4b is before they can follow it. I want these members to have names that say what the screen does, such as the stores page, the silo loading panel or the unit picture panels. The tests that use them should read as plain descriptions of the gameplay they check.

In this stored-weapons test, the flow opens MILITARY from the command bar and clicks the stores page button on s.military1b. It then binds a UnitInventoryPanel to s.military1Ss4. It reads the class picture through s.military1Ss4a1[kInventoryClassSheet] and binds the MissileSiloPanel to s.military1Ss4b. Only the assertion messages ("MILITARY1_ss4 is shown", "MILITARY1_ss4b is shown") tell the reader which form is meant. The types already say what each screen does, but the member names are just form IDs, so the test reads like a lookup table.

ScreenSet is being renamed across the board. The map editor panels, the economy screen and the diplomacy panels get descriptive names, with the old form ID kept as a trailing comment. The test files have to follow. Here that means military1b becomes militaryCabinetLink, military1Ss4 becomes unitInventory, military1Ss4a1 becomes unitPicturePanels, and military1Ss4b becomes missileSiloPanel. The shared helpers (ShowArmyPage, LoadFromTheStoresPage, OpenSiloPanel) and the missile build test use the same names, so all the callers stay consistent. I keep the assertion messages with the form IDs, because they still name the form a failure refers to. Renaming the members is a cleaner fix than a set of reference aliases in each test, which would leave two names for every screen.

No behaviour changes. The clicks, the row lookups, the pixel checks on the stored list and the UNITPIC colour count all stay as they are. The test itself is the check: it must compile against the renamed members and keep passing. I still need to look at any other test that touches the military screens by their old names, because those will stop compiling once the members are renamed.